Today Enviar and Recibir return nothing. Their outcome sits in one process-wide "last result", and transfers are serialized per process. Callers, the preview paths and the tests must read that global after each call. The wanted outcome: each transfer runs against a given session, returns its own result, and is exclusive per session rather than per process, so the outcome travels with the call.

Right now Enviar() is void and SimularEnviar only takes a destination. The outcome is stored through FijarUltimoResultado and read back with UltimoResultado(). TurnoDeTransferencia guards a single process-wide slot. This hidden global state ties the exit status, the window's report and the tests to whichever transfer ran last. It also means the preview code has to remember to set the global by hand. I could keep the global and only add a return value, but that leaves two sources of truth. Instead, Enviar and SimularEnviar take a Sesion& and return ResultadoTransferencia, matching Recibir and SimularRecibir. TurnoDeTransferencia takes the session and holds its slot there, and UltimoResultado/FijarUltimoResultado go away.

The header comment changes too: it should say the call returns the outcome and that the refusal applies while another transfer of the session runs. Every caller needs updating, including the program's simulation paths, which no longer call FijarUltimoResultado, and the two-instance tests, which now keep the returned value. Those tests should pin down two things. A busy export folder returns kEnCurso with the folder named in the detail. A waiting Enviar still returns kCompletada once the other program releases the folder.